The Options menu of the main window is built, wired, translated and tracked by hand inside Form2. This covers the two start-with-the-session items, the "share unchanged files between copies" item, their checkmarks and their stored state. That logic is spread across menu building, signal wiring, language switching and the copy run, which makes the window class hard to follow and change. The Options menu should be a self-contained piece, like the Help menu already is, with no change in what users see or how the items behave.

Today Form2::BuildMenus adds mnuOpciones to the menu bar with two checkable actions, mnuOpInicioSi and mnuOpInicioNo. It then calls BuildOptionsMenu later to add the sharing item. Connect hooks the two startup actions to mnuOpInicioSi_Click and mnuOpInicioNo_Click. ApplyLanguage sets their texts and title and calls ApplyOptionsTexts. Form_Load calls ReadSpecialFolders to set the marks. StartRun reads the share_unchanged_ member. All of that belongs to one menu, but it sits in the window alongside everything else.

HelpMenu already shows the pattern the code suggests: it is built with the menu bar, the window and its own collaborator, and it gets its language pushed in. I follow that shape. The new OptionsMenu takes the menu bar, the window, autostart_ and settings_. The window keeps only a pointer, options_. It calls ApplyTexts with the language base and the shared Mnemonics object, so the mnemonic letters stay unique across File, Language and Options. It calls ShowStartupMarks during load and ShareUnchanged when building RunSettings. The accessible name is still set by the window through Menu(). Menu order needs care. The options menu must be created where mnuOpciones was, before the Language menu, so its position in the bar stays the same. The sharing item must still come after the startup items. Form_Load must keep setting the startup marks before RestoreLastJob, as its comment requires.

The header loses the click handlers, EndStartupChoice, ReadSpecialFolders, mnuCompartir and share_unchanged_. Their bodies move into the new class, and the old definitions have to go. A test should check four things. The menu order is unchanged. The startup marks reflect the autostart state after load. Toggling sharing changes ShareUnchanged, with a default that probably stays true. Titles and mnemonics update on language change.